Sending a null operation through a pin's notify entry points (a source's Notify, a sink's Notify, or NotifyPeers) is not rejected up front. The null goes on toward recipients, which probably expect a real operation to inspect. I want a null send refused at once with std::invalid_argument, before any peer receives anything and before the pin's notify bookkeeping changes. The fault then shows up at the sender, not deep inside some handler.

Right now TOWPin::NotifyPeers, TOWSourcePin::NotifySink and TOWSinkPin::Notify all start by taking a lock: a TOWWriteLockSection on the pin in the first two, a TOWGlobalReadLockSection in the sink. Then they complete pending links and go on to dispatch. None of them checks that the operation pointer is non-null. Every recipient tests the operation's class, so a null operation is a sender error that would likely surface as a dereference inside a handler, possibly while locks are held and links are being completed. I'll add one small helper that throws std::invalid_argument with a message naming the sender kind ("pin", "source pin", "sink pin"). It gets called as the very first statement of each of the three entry points, before any lock section is built. Throwing there means no lock has to unwind and no pending-link work has happened for a call that was never valid. One shared helper keeps the message format the same across all three instead of three inline checks. The source file needs <stdexcept>.

TOWSourcePin::Notify gets no check of its own. I expect it to reach NotifySink and be covered there, but I still need to confirm that path before relying on it. The test connects a sink to a source and checks three things. Notify on each pin and NotifyPeers with a null operation all throw std::invalid_argument. Neither pin's Received list gets anything. The source's NotifyDepth stays at 0, so a refused send leaves no depth count behind.